The morphology list view source does not match the project's formatting style. It has an empty constructor body spread over separate lines and an awkwardly wrapped pixmap-scaling statement. The file should be brought in line with the formatter's output so that style checks stop flagging it and later changes stay readable. Behaviour must not change.

Right now the MorphologyListView constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In setMorphologyList, the statement that scales each morphology image with scaledToHeight(int(h), Qt::FastTransformation) breaks inside the call's argument list. The project's formatter probably wants an empty body collapsed onto one line, and it probably wants a long initialisation broken before the assignment operator, with the whole right-hand side kept together on the continuation line. The file has simply drifted from that style.

I am only changing whitespace and line breaks, so the scaling arguments, the offset and the loop bounds stay exactly as they are. I will run the formatter over the file rather than adjusting lines by hand, so the result matches what it produces. No new test is needed. An unchanged build and existing behaviour are enough, and the formatting check should pass afterwards. Other files may need the same reformatting.